The counter carry and wrap test for the cipher modes does not exercise every point where a group of blocks first has to carry. VAES-512 counts a register ahead, so its first carrying group starts after 19 blocks. None of the tested offsets lands on that case. The test should cover it, and its comment should explain where each implementation first carries.

CounterCarriesAndWraps builds a counter whose low bytes are set to 0xff across a chosen width. It then sets the last byte so that the carry happens after a given number of blocks, and encrypts 43 blocks. The `before` values are 16, 17, 21, 32 and 33. The comment justifies them only by AES-NI groups of 8 carrying after 16 or 17 blocks, and VAES groups of 16 carrying after 32 or 33. That is not quite right. The VAES paths keep their counters a register ahead rather than building them in memory, so the first carrying group comes earlier. For VAES-256 that is after 17 blocks, which is already in the list. For VAES-512 it is after 19 blocks, which is not tested.

I am adding 19 to the `before` list, keeping it in ascending order. I am also rewriting the comment to state each boundary: AES-NI at 16 or 17, made in memory; VAES-256 at 17; VAES-512 at 19; a second VAES group at 32 or 33. The loops over `ones` and block size, and the 43-block run, stay as they are. With them, the test keeps pinning down carries across each register width, out of the low 64-bit word, and the full wrap to zero.